Checkbox widgets accept any float for their indent and check fade time. Style files can supply NaN, infinity, huge values or a negative fade time, and calling SetCheckTime from code accepts the same. A negative or non-finite fade time makes no sense, and a wild indent skews image placement. I want the checkbox to reject non-finite check times from code, treat negative check times as no fade, and keep loaded indent and check_time within sane limits. This should match how other widgets already bound their loaded coordinates.

At present, SetCheckTime stores whatever float it receives in m_FadeTime. If the time was zero before and is now non-zero, it calls ResumeFadeOnce. Load reads "indent" and "check_time" with plain GetFloat, so a style can inject NaN, infinity or a negative time. A NaN m_FadeTime even compares non-zero and would start a fade. The same loading pattern is being tightened across the widgets. Base offsets, layout sizes, tab offsets, tree offsets and image rects all move to GetBoundedFloat with ±misc::kMaxCoordinate, so the checkbox should follow.

For the setter, I first reject non-finite input with IsFiniteControlValue, passing the widget and the name "SetCheckTime" so it can be reported. Then I clamp a negative time to zero, since a fade can't run backwards. I clamp rather than reject, so a negative time just means no fade and the call still has an effect. For Load, the indent is a coordinate, so I bound it to ±misc::kMaxCoordinate like other offsets. check_time is a duration, so its range is 0 to FLT_MAX, which needs <cfloat>. I use this bound rather than a coordinate cap because a long fade is legitimate. The existing m_FadeTime != 0 check then only sees sane values.

Tests should pin down a few cases. SetCheckTime(NaN) and SetCheckTime(infinity) leave the previous time in place. SetCheckTime(-5) yields zero and starts no fade. A style with check_time of -1 or NaN is handled by GetBoundedFloat's bounds, and I still need to check whether that clamps or errors. An indent beyond kMaxCoordinate is likewise held within range.